The install-path page can name a different folder from the one the game is installed in. For a normal link it shows the game under "ZELK/…", but the files go into "Zelk/…". For a custom-path link the suffix it appends starts with its own slash. Users should see the exact folder the game will land in, and that folder should match the one the launcher records as installed, in both cases.

Two places compute the game's folder, and they disagree. showSelectPathWindow builds the subpath for the page by hand: "/" plus getGameInstallPath() for a custom path, or "ZELK/" plus it otherwise. onInstallPathConfirmed takes getSelectedPath(), appends "/Zelk" unless isCustomPath(), and joins the link's install path onto that with SafePath::join. The casing differs, and the leading slash probably yields a doubled or odd separator depending on how the page joins its pieces. On a case-sensitive filesystem the page then names a folder that never exists. I could patch the string literal in the page, but the two sides would still drift apart. So I want one small value, built from the link, that gives both the root under the chosen folder and the text shown below it. The page and the install then both derive from it, and the "Zelk" name lives in one place. The refusal checks in onInstallPathConfirmed stay as they are.

To test this end to end, the page driver needs to log what the page shows right before it confirms. The test should cover the default case and the custom_path case. For each, it checks that the shown path equals the expected folder, that the record's installedPath equals that same text, and that meta.json exists there. It also clears earlier runs first.